The header comment for the Xlib window system lists where each part of the X11 layer lives: window manager, pointer grab, presenting surfaces, error box. It leaves out where incoming X events are taken in. Readers looking for event handling get no pointer to it, so the comment should name that location.

This header opens with a map of the X11 layer. It covers the top-level windows and their events, mouse capture, timers with absolute deadlines, and the loop that sleeps on the X connection and on other watched connections. It then sends the reader to x11_window_manager, x11_capture, x11_present and x11_message_box. The code that takes in the events for those windows lives in x11_desktop_events.cpp, but the comment never says so. Someone chasing an event problem would have to search for it.

The right spot for the pointer is next to the mention of the events, as a short parenthetical, rather than another entry in the closing list of modules. That list is about separate concerns, while event intake belongs to this window system itself. The text needs rewrapping to keep its line length. Nothing else in the header changes, since this is a comment-only edit and no test applies. I should still confirm that the file name I cite matches the real source file.